Searching for text currently requires the caller to load the file's bytes, build a search and pass in the item table by hand. An open book should be able to find the next item whose title or body contains a term, wrapping around, for both marked-text files and CVD files. It should also report clearly when the file cannot be read, so the UI can offer "find next" directly on a book.

Today CTextSearch::FindNext takes a byte span, an offset table, a CVD flag, a start index and a progress callback. Only a caller that already holds all of these can search. CBook owns the path, codec, offsets and file kind, so a search belongs on it. I'm adding a const method that rereads the whole file through ReadWholeBook. It maps CannotOpen and TooLarge to EBookStatus values and otherwise builds a CTextSearch from the term and m_pCodec. It then sets found to whatever FindNext reports, which is the index, -1, or kCancelled, and returns Ok. I reread the file rather than caching its bytes, because ReadItem already rereads and the file may change between calls. found is set to -1 up front, so every failure path leaves it defined. The header needs TextSearch.h for the Progress type, and progress defaults to empty.

The test should show that on a book that has never been opened the status is CannotOpen and found is -1. For marked text, a Korean term encoded in the codec's bytes should match item 1. For a CVD book with a header, searching from item 1 should pin two things: the CVD flag is passed through, and the case-insensitive match "KEY" wraps back to item 1 itself.